When the station runs with the window in Chinese and the configuration is not a saved channel file, the log file records "未保存" in its configuration column. The rest of the log file keeps fixed English words whatever the window's language, for example "verified" in the result column. The configuration column should follow the same rule. The log file should always say "not saved" so that it reads and parses the same in either language. The window's label and its log list should still show the placeholder in the window's own language.

Today configurationName() returns either the .chann file's name or text("未保存", "not saved"). So the placeholder is translated at the point it is made. That same string goes into the job, and from there into each StationLogLine's configuration field and the log file. It also feeds showConfiguration and the log list entries in radioFinished. One value serves both the file and the screen, so the file picks up the window's language. The result column does not have this problem.

I want configurationName() to produce the log file's word, a fixed "not saved" kept as a constant in the anonymous namespace. Translation moves to the places that display it, through a small shownName() helper. It maps that constant to text("未保存", "not saved") and passes any real file name through unchanged. I could instead keep the value translated and convert it back to English when the line is written out. But that spreads the mapping into the log-writing code, and translating a name back is fragile. Another option is a separate flag for "unsaved", but that means changing the job and the log line structure. Comparing against the constant works because a real name always ends in .chann, so it can never equal "not saved". I'll note that in a comment. The helper has to go in both showConfiguration and the log list's configuration column, and its declaration goes in the header.

The station window test running in Chinese should clear CurrentFilePath so the configuration counts as unsaved. It should then check two things. The log list's configuration column should end with "未保存". Each of the last two lines of the log file should have "not saved" in field 5, next to the "verified" check already made on field 6.